The sync layer can push page changes into the vault, but it has no way to pull. A client asking "which files in the vault changed since my last sync?" gets no answer today. We need a pull operation that takes a vault path and an optional last-sync time and returns the changed files with their hashes, sizes and modification times. It should also flag files too large to handle.

Today this header declares only push, which applies changes with base-hash conflict detection and never touches the hash cache. I plan to build pull on the existing vault listing, which probably already reuses cached hashes when time and size still match. Pull then only filters by modification time. The comparison is strictly greater than `last_sync_at`, so a file stamped exactly at the threshold is not reported again. With no threshold, everything is returned. The comparison is signed, so negative thresholds, `INT64_MIN` and `INT64_MAX` behave sensibly. Order stays as the listing gives it. `deleted` stays empty because deletions are not tracked, and a listing error passes through unchanged.

I'm splitting out the filter as `changed_since` so it can be tested with synthetic entries without touching disk. The oversized mark is set only above 5 MiB, and exactly 5 MiB is not oversized. Tests should pin down four things: the equality edge, the bound edge, listing order, and that real pull matches the listing's own paths. The includes need `cstdint`, `optional` and `vector`, and the header comment should cover both operations.